Sending a multi-track MIDI song (format 1) from the command line, `zorvikctl send song.mid`, fails today. It prints the old refusal telling the user to run a separate Trackmerge tool. The desktop library can now merge such a song into format 0 and send it, so the command line should be able to do the same when the user asks for it. The file on disk must stay unchanged. Without the option, the refusal should tell the user that merging is possible. If the song cannot be merged, it should say why. The option must be rejected anywhere other than sending a .mid song.

Today `sendFile` calls `SendPreparation::prepareFile`. If `prepared.ok` is false, it asks the prompt and returns `FileRefused`. For a song whose header is not format 0, the result now carries more than the refusal. It has `otherFormat` set, and either `formatZero` holds the merged, size-checked image, or `whyNotMerged` says why there is none. The command line ignores all of that, so a user with a format 1 file has no way forward. The library menu already offers a merge-and-send question, but a command-line tool should not stop to ask. An explicit option fits better, so I'm adding `--merge`.

The option has to be added in each place `Options` is handled. It needs an entry in `optionList` with help text saying it only applies to send and leaves the file alone. It needs a `merge` boolean read in `parse`, and a place in the `usage()` line for send. In `run`, next to the existing checks on `--number`, I reject `--merge` with a usage error unless the command is send and the file kind is `FileKind::Song`. Quietly ignoring it on a .syx or on receive would hide a mistake.

In `sendFile` I keep a local `image` that starts as `prepared.image`. If the song is of the other format, `--merge` is set, and `formatZero` is not empty, I send `formatZero` instead. I check for emptiness rather than trusting the flag alone, because an empty `formatZero` means the merge failed or grew past `TransferSession::maxImageSize`. In that case the file must still be refused even with `--merge`. The rest of the function only swaps `prepared.image` for `image` in `driver.open`. The timeouts and number handling stay as they are.

When the song is refused, I copy the prompt and add one sentence to its text. Without `--merge` and with a mergeable song, the sentence tells the user to use --merge to convert and send it. If the song cannot be merged, the sentence says so and gives `whyNotMerged`. That second sentence also appears when --merge was given and the merge failed, which is the message that user needs. I append to the existing text instead of using `cannotMerge` or `mergeQuestion` as separate prompts. Those are built as dialogs, one with Yes/No buttons and one with an Ok button, and on the console one message reads better. The appended text still includes the old Trackmerge advice, which reads a little oddly, but it stays accurate.

Edge cases. A format 0 song is unaffected by `--merge` because `otherFormat` stays false. Refusals for other reasons, such as not being MIDI, keep their original text because the extra sentence is only added under `otherFormat`. Nothing is written back to disk, since the merged bytes only live in memory.

Tests should cover these cases:
- A format 1 song without `--merge` returns `FileRefused`, and the message mentions --merge.
- With `--merge`, the driver opens the format 0 bytes, and the file on disk is byte-identical afterwards.
- A song that cannot be merged, whether because the merge fails or the result is over the limit, is refused even with `--merge`, and the message gives the reason.
- `--merge` with receive, curve, or a .syx send returns `UsageError`.